The new check before the receipt has to warn when a member's KOR number carries the wrong check digit, and it has to say which digit is expected. Today the weighted-sum calculation is buried inside IsValidKORNo, and that function only answers yes or no. A report cannot say what the digit should be, so the clerk has nothing precise to correct in File Update.

IsValidKORNo first rejects anything that is not exactly ten characters, all of them '0' through '9'. It then weighs the first nine digits with 1, 3, 7 repeating, takes (10 − sum % 10) % 10, and compares that with the last digit. The check step needs the expected digit itself, so I am moving the calculation into korCheckDigit. It returns an optional int and is declared in the header beside IsValidKORNo, so the check code can call it. A second copy of the weights in the check code could drift from the validator, so I am not writing one.

Because the new function stands alone, it cannot rely on the caller's checks. It returns nullopt when the input has fewer than nine characters or when any of the first nine is not a digit, and it ignores anything after the ninth. IsValidKORNo keeps its ten-digit and all-digits guards and compares the optional against text.back() - '0'. Its answers should not change.

Tests should pin down a known-good number, a wrong last digit, a short input, and a non-digit among the first nine. The whole-month test now expects check warnings for the file's KOR numbers, so its report indexes shift by one.